Cancelling a taring after its first step puts the wrong calibration offsets back. The offsets restored are the ones from before the taring started, not the ones that step 0's connect loaded from the sensor. Cancel should return the offsets to what the sensor actually had after that connect, so that the user's calibration is not silently replaced.

Today `Button4Click` calls `changes_.begin(main_->settings(), taredChannels())` as soon as the sequence starts. That snapshots `calibC` at that moment. A connect during step 0 then reloads the calibration from the sensor. So when the zeroing step runs and the user later cancels, the restore writes back the stale pre-taring value (the block's reset value), not the one the connect loaded. The snapshot is taken too early. I'll reset `changes_` to an empty `TaringChanges{}` at start. I'll move the `begin` call into `apply`, right before `zeroOffsets` in the `step.zeroOffsets` branch, so the snapshot holds exactly what gets overwritten.

One thing still needs a look. Cancelling before any zeroing step leaves an empty `TaringChanges`, and its restore should then do nothing. The existing cancel-at-any-step test should still cover that. The new test sets `calibC[0]` to -1 before starting and sets it to -3 between timer ticks, the way a connect would. It checks that the zeroing step writes 0, that Cancel brings back -3 (not -1), and that the buttons are enabled again afterward.